The batch export benchmark only measures one clean, made-up picture copied COUNT times. Real photographs carry sensor grain, and that grain is what noise reduction has to work on. Real photographs also come in mixed sizes, so the figures may flatter the export path. I want two more options. One gives the made picture a camera's grain at a chosen ISO (`--iso N`). The other exports the first COUNT JPEGs of a folder of my own photos, in name order (`--photos DIR`). The report should give the real average megapixels and throughput. It should also show the machine's load, so a busy machine can be spotted.

Today the bench parses its arguments by position: `argv[1]` is the count, and `argv[2]` and `argv[3]` are the width and height. It encodes `bench::makePicture(width, height)` once as a JPEG at quality 0.92 and writes those same bytes COUNT times under `photo-N.jpg`. Every megapixel figure it prints is derived from `width * height`. That assumes every photo has the same known size, which stops being true once I feed it real files.

I'll replace the positional reading with a small loop. It takes `--iso` and `--photos` with their values and collects everything else into a list of numbers, so flags and numbers can come in any order. The count is the first number. Width and height are used only when there are at least three numbers, as before. A negative ISO is clamped to 0, which means no grain. The usage message gains the two flags.

For the grain I'll call `bench::makeGrainyPicture(width, height, iso)` when the ISO is above 0 and keep `makePicture` otherwise. That helper lives in the shared bench support and must exist there. The export-path bench is gaining the same `--iso`, so the helper is probably shared with it. Grain is added before encoding, so the sources hold it the way a camera JPEG would, and the rest of the synthetic path stays as it is.

For `--photos DIR` I scan the directory and keep files whose `lowerExtension` is "jpg" or "jpeg", so the case of the extension doesn't matter. I sort them by path, which gives name order within one folder, and stop once COUNT are taken. I'm not copying them into the temporary sources folder. I'll check that the export manager only reads its sources, since it writes into `out`.

Because sizes vary, I need each photo's real pixel count. I read the file and ask `rova::codecs::readInfo` for its size rather than decoding it, which keeps setup cheap. A file whose header can't be read is skipped rather than counted, so one bad file doesn't end the run. If nothing usable is found, I print which folder had no JPEG and exit with 1. Count then becomes the number actually taken, which may be fewer than asked. In this mode width and height go unused, though they are still checked for being positive.

The report follows from that. `pixels` now holds the total, either summed from the headers or set to `count * width * height`. Throughput becomes `pixels / 1e6 / wall`. The headline gives the average size per photo, prefixed with "about" for real photos, and then the folder or the ISO. I'm adding `getloadavg` and printing the one-minute load in the headline, because the cores-busy figure means little if something else is running. The strings built inside the `printf` call are temporaries, and they last until that statement ends, so their `c_str()` stays valid for the call. The new headers are `algorithm`, `cmath` and `cstring`.

This is a bench, not a test. What needs checking by hand is that a plain run with no flags still reports the same photo count and megapixels as before. A folder with mixed sizes or stray non-JPEG files should report only the JPEGs taken, with their true average size.